Confirming an SSH host key does nothing yet. Nothing ever reports a session as waiting for a host-key decision, so the app never sees a first-seen or changed key. Accepting a trust confirmation saves nothing and does not reconnect, and accepting a forget confirmation leaves the local pin in place. Now that SSH sessions really run, the app should show when the open SSH session is stopped on an unknown or changed key. A confirmed trust should save the pin and reconnect. A confirmed forget should remove the pin and close the session. Each step should report clearly when it succeeds and when it fails.

Right now `waiting_host_key` ignores its id and always returns `std::nullopt`. Its comment says only an SSH session can wait for a host-key decision, and until now there was no SSH session to ask. The session manager can now hold an `SshLive` slot and exposes `ssh_session()`, so that comment is no longer a reason to return nothing. `confirm_trust` and `confirm_forget` each check whether the situation changed under the user and set a notice if it did. After that check they just return, so a confirmed decision has no effect.

For `waiting_host_key` I take the const `ssh_session()` and return nothing unless `session_target` is open and its id matches the one asked about. A stale profile id must never pick up another target's key. Then I ask `ssh::ssh_verdict` for the session's verdict. Only `NeedsTrust` and `Changed` become a `WaitingHostKey`, each carrying the observed identity. Any other verdict, or none, means nothing is waiting. Deciding this in one place keeps the confirmation and the direct calls on the same answer.

In `confirm_trust`, once the staleness check passes, I resolve `ssh::store_path()`, save `waiting->identity` with `ssh::trust_host_key` for the profile's host and port, and then run `cmd::Connect` so the session comes back up with the pinned key. The connect runs only after a successful save. If it ran before, the reconnect would stop on the same key again. In `confirm_forget` I call `ssh::forget_host_key`. There are three outcomes. A failure gets an error notice. A false result means no pin existed, and I say so plainly rather than claim success. Otherwise I report that the pin is gone and close the session with `cmd::CloseSession`, because the live connection was authenticated against the old decision. The failure notices name the store or the save and pass on the underlying error through `fmt::format`, so I need the `fmt` header plus the ssh session and trust-store headers.

I also want two direct entry points, `trust_observed_key` and `forget_changed_key`, that a caller can use without going through a pending confirmation. They return an optional error string instead of setting `notice`. Trust is refused unless the current wait is `NeedsTrust` and the observed identity equals the one passed in. That way a caller holding an old fingerprint cannot pin a key it never saw. Forget is allowed only while the wait is `Changed`. Both then look up the profile with `find_profile`. I still need to check that this lookup cannot come back empty for an id that passed the `waiting_host_key` check. That check requires the id to match the open session target, but I should confirm that the target's profile always exists before using `p`.

The other entry points, such as a device or remote caller, still need a look at whether they should reach these functions and how they present the returned error. The header also needs declarations for the two new members if they are not already there.

Tests should pin down the following. With no SSH session, with a closed target, or with a different id, `waiting_host_key` returns nothing. `NeedsTrust` and `Changed` map to the right kind with the observed identity. `trust_observed_key` refuses a mismatched identity and refuses a `Changed` wait. A confirmed trust writes the pin before reconnecting. Forgetting with no pin gives the "No local SSH host-key pin" notice and keeps the session. A successful forget closes the session. Store failures produce the formatted messages without connecting or closing.